Every robot handle keeps its own copy of the mimic couplings that were loosened at import, and forks copy that list again. The Model already holds the same data. The `mimic_joints` property should read from the shared model like the other model properties, with the Python-visible result unchanged.

Right now `Handle` has a `mimic_joints` vector member. `build_handle` fills it from `m.mimic_joints`, and `handle_fork` copies it into each fork. A special getter, `handle_mimic_joints`, checks the slot lock and then calls `mimic_dict` to turn the vector into a `{joint: (leader, multiplier, offset)}` dict. That duplicates data the Model owns, and it skips the generic model-property path that the other getters in `VELKOR_MODEL_GETSET` use. My plan is to remove the member and the constructor parameter. The dict builder moves next to `limits` and `link_masses` as `mimic_joints(const Model&)` and gets declared in that header. Both getset tables then point at `handle_model_property<Robot/FloatingRobot, mimic_joints>`, which is probably where the closed-robot check now happens.

The dict construction stays exactly as it is: `PyUnicode_FromStringAndSize` for the key, `Py_BuildValue("(s#dd)")` for the tuple, and a return of nullptr if any key, value or `PyDict_SetItem` fails. Tests should cover a few things. A robot loaded with mimic='independent' should give the same dict as before. A robot without that option should give an empty dict. A fork should report identical couplings. Reading the property after close() should still raise "robot is closed", and each access should return a new dict.